Reading a large entry out of an archive is slow and uses more memory than it needs to. The buffer grows piece by piece, so a big entry is copied again and again as it fills. Each entry should be read into a buffer that can hold it from the start. That buffer must stay within the entry's size limit, and memory should only be used as data actually arrives.

Right now readEntries appends each block from libarchive to the entry's vector with insert. After each append it checks the total against limit(bytes) and stops the entry once it goes past. The vector never reserves space, so a multi-megabyte entry is reallocated and copied many times as it grows. Most archive headers state the entry's size, so I can reserve that size once, just after the first piece arrives. At that point the limit function has seen the entry's first bytes and can give its real bound. For a PNG, for example, that bound depends on the declared image sides. I cap the reserve at that limit, so a lying header cannot get a huge reservation past it.

I only reserve when bytes.size() equals n, which means it is the first piece. If the header has no size, or the size is negative, I reserve nothing and reading works as it does today. A test should read a large entry whose size is stated, and one whose stated size is far above its limit. Both should give the same bytes, and the same left-out names, as before.